Opening a saved list file in a new window should show its records in the order the file stores them. The header-variation tests only check panel visibility, using a single-record list, so a window that reorders or drops records would still pass. The tests should also confirm the records come back exactly, in file order.

OpenWithHeader currently saves a list holding only record 1, then opens it via OpenListWindow and returns LastChild. With one element there is no order to lose. The data-driven header test then compares only InfoVisible, ItemVisible and ReklamaVisible against the header's requisitesShown, lowerShown and advertShown flags. Nothing checks that the record list survives the round trip for each header variant. I'll save records 2 and 0 instead. That order is deliberately unsorted and includes record 0, so a loader that sorts or treats 0 as a terminator or empty slot would show up. I'll also update the helper's comment to match.

In the header test I'll add a QCOMPARE of w->Records() against RecordList{2, 0}, noting that it is the file's order. Because the test runs once per header row, every flag combination must preserve the records. Other tests probably call OpenWithHeader and may have assumed record 1, so I still need to look through them.